The API mixes naming styles. Some names are all-caps, like BlendRGBA32IntoLayer and SetColorRGBABuf. Some are vague or misleading, like ClearPaintLayerOld and LoadRGBA32LayerBad. Spelling swings between "colour" and "color". I'd like one consistent camel-case "Rgba32" style and American "color" spelling everywhere, so callers can guess names reliably.

In this header, the strided and canvas-size blend entry points are declared as BlendRGBA32IntoLayer. Elsewhere the code already uses mixed-case forms such as ClearRgba32Tight and the operation tag kLoadRgba32Layer. The all-caps spelling is a leftover, not a rule. I'm renaming both overloads to BlendRgba32IntoLayer. Their signatures, noexcept and doc comments stay as they are, so overload resolution is unaffected. Nothing is kept under the old name, because everything else is being renamed in the same sweep and a forwarding alias would only prolong the mess.

Because this is a header, every caller has to follow. That means the definitions, the canvas-size overload that forwards with c.width * 4 strides, the layer-loading routine and the BlendRect test. In the same pass I'm renaming the sibling helpers, turning "colour" locals and parameters into "color" (colourCount to colorCount in WriteGif), and giving ClearPaintLayerOld and LoadRGBA32LayerBad descriptive names. The existing tests should pass unchanged apart from the new names. A clean build with no stale references is the real check, and any code outside the project that calls the old names probably still needs a look.